A filter rule that names one request type, such as $image or $websocket, should block requests of that type only. Nothing checks this across every type the filter lists understand. A type that shares a bit with another, or is left unmapped, could wrongly block or miss requests.

The test file exercises FilterSet::decide with rules added by addList and requests built through Request::make. Type options are probably parsed into some mask and matched against the request's type, which requestTypeNamed resolves from a name. An aliasing mistake in that mapping, or a type left unmapped, would only surface for the pair it affects. So I want an exhaustive cross-check rather than a few hand-picked cases. The names I cover are script, image, stylesheet, object, xhr, subdocument, media, font, websocket, ping, other, document and popup.

For each name I build a fresh FilterSet holding the single rule "||ads.example^$name". Then I ask it about a request to the same host under every name. The request should be blocked exactly when the two names match. The failure message gives both names so a bad pair is easy to identify. The test dereferences requestTypeNamed's result directly, without first checking whether any name is unknown. If the mapping is already right, no production code has to change.